On a hotel or airport network that has not been signed into, asking for a program such as setup.exe, an .msi or a .tar.gz archive gets the network's sign-in page back. It usually comes as a 200, sometimes labelled as HTML and sometimes not. Today the downloader takes that page as the file, saves it, and may overwrite a good older copy. A task for a program or archive should fail at once and tell the user to sign in first. It should keep the older file and not ask the same source again. Other kinds of file may legitimately be web pages and should still download normally.

Right now `JudgeAnswer` takes the head, the question and the time. It rejects a success only for reasons such as a content-coded body or a range that disagrees. Nothing in it knows what kind of file is wanted, so a 200 with `Content-Type: text/html` is Ok for setup.exe just as it is for notes.txt. The worker then writes whatever bytes arrive. Only the file's name tells us whether a page could be the right answer, so the task has to work that out from the name and pass it down. It goes through the transfer and the worker context into every `JudgeAnswer` call, as a `program` flag.

I keep the flag defaulted to false in the header, so existing callers and tests keep their behaviour. In `JudgeAnswer` the check comes first among the success classes. If the status is Whole or Partial, the file is a program, and the head says HTML or XHTML, the verdict is Permanent with a new `ErrorSignInPage`. It is Permanent because asking the same source again brings back the same page. I don't let a 503 with an HTML body fall into this, because a busy page is still busy, and Transient stays right for it. Portals often don't label the page, so the head check alone is not enough. In `Take`, at offset zero, I sniff the first bytes for markup, and for a program that kills the worker with the same error. Sniffing only at position zero keeps it cheap, and it means bytes deep inside a binary can't trip it.

The pieces live in their own small unit, so the answer test, the worker, the task and the fuzzer can all share them. `MustNotBeWebPage` judges by the name's last extension, case-insensitively, and a compound one like .tar.gz counts. A bare "exe" or "a.exe.txt" must not count. `IsWebPageType` parses the media type around case, spacing and parameters. `BeginsLikeWebPage` skips a UTF-8 BOM and whitespace, then looks for a tag-like opener such as `<!DOCTYPE`, `<html`, `<head` or `<?xml`. A lone "<" or "< b" is not a page, and neither are the MZ or PK magic numbers.

Outside this unit, the failure text needs a Chinese message asking the user to sign in, and the count of distinct texts goes up by one. The fuzzer should draw `program` too, and assert that an Ok verdict never goes with a program plus a page type.

The unit test should pin down three things. A page, whether a 200 or a matching 206, is Permanent with `ErrorSignInPage` only when `program` is true. A 503 page stays Transient. The name, type and byte tables give exactly the expected results. The engine test should cover a hotspot page with a type, one without, and one reached by a redirect to another host. Each should fail with the older file kept and the page served once, and a .txt that is really a page should still finish.